When I pick one of the Help menu documents (Kivora Documentation, Tandrel Quickstart Guide, Tandrel Documentation) and the file isn't installed, nothing happens. I can't tell a slow viewer from a missing page. Tandrel should tell me the page can't be opened and give the path it looked for. That way I can find the page or report it to whoever installed Tandrel.

Right now each Help menu handler passes its configured file name straight to os().shell_open. A comment even says the shell's answer is not examined. A missing document therefore produces whatever the desktop does, which is often nothing, and Tandrel itself says nothing. The three handlers are identical apart from the configuration field. I'll route all three through one free function, open_help_page. Before calling shell_open it checks os().file_exists. If the file is absent, it shows a warning message box built by help_page_missing_text and returns without calling the shell. Configured entries may be web addresses, and a file-existence check would wrongly reject those. So anything containing "://" goes to the shell unchanged.

Both functions get declared in the header so tests can reach the message text. The existing menu test used bare names like "kiv.html" that never existed on disk. Those must now be real files written into the test directory, with the expected opened paths updated to match. The missing-file test should assert that no document was opened and that exactly one message appears, "The help page cannot be opened: there is no file <path>.".